The Map tab after sign-in still shows a placeholder screen, while the other tabs stay placeholders for now. The Map tab should open the real map screen, and the self-test screenshot set should capture the map screen and a placeholder tab separately.

The self-test table in SelfTest::run maps each screen name to a factory. Today "TabPlaceholderViewController" comes from main("Tabs"), because every tab in the tab bar is a placeholder and the first tab is the frontmost one. Once the storyboard's "Tabs" screen roots the first tab in a MapViewController, the frontmost class of that screen becomes MapViewController. The old entry then no longer captures a placeholder at all.

So I relabel the existing entry as "MapViewController", still built from main("Tabs"). I add a second "TabPlaceholderViewController" entry that also builds "Tabs" and uses the per-case setup hook to cast the root to ui::TabBarController and call setSelectedIndex(1). That lands on Groups, which is still a placeholder. This needs the TabBarController header. The dynamic_cast is by reference, so it throws if "Tabs" ever stops returning a tab bar, and I prefer that to a silent wrong screenshot. Elsewhere, the tests that wait for the post-login screen switch to expecting MapViewController.